The wide-view rendering test should cover one-to-one views that extend past the left edge of the layer, and zoomed views that extend past every side. When a 1:1 view reaches past a layer edge, the edge columns repeat. That case should still get the fast nearest-fill path and still match the reference renderer pixel for pixel. Today the test never checks it.

Today PlanNearest marks a nearest plan as consecutive only when every relative column equals its index. A 1:1 view that runs past the left or right edge repeats the edge column, so it fails that check and falls back to PutDibRow's per-pixel gather. I am widening consecutive to mean three parts: a lead run that repeats column[0], then a strictly +1 run, then a trail that repeats that run's last sample. FillNearest then writes the lead with RepeatDibPixel, copies the middle with PutDibSpan offset by `from`, and writes the trail with RepeatDibPixel. I could have clamped the table or special-cased only one side. Either would leave one side uncovered, so the three-part shape handles left, right and both edges in one plan.

The test must pin this down. In WideViewsEqualTheReferencePixelForPixel I am adding "1:1 beyond the left edge" at x -30.5, which exercises a nonzero lead. I am also adding "16, beyond every side" at -1000, -500, where nearly every pixel repeats one sample. That checks the degenerate plan: a lead of every pixel but the last, and a run of length one. I am putting one case per line so the list stays readable. The existing "beyond the right edge" case already exercises trail.